Tests that inject write faults and count disk changes rely on process-wide fault state, so a test that forgets to reset it can leak into the next one. Each test should own its fault injection and change counter, so tests stay isolated and can run independently of one another.

Right now the editing test switches fault injection off through the global sys::SetWriteFault(sys::FaultKind::kNone) and reads sys::ChangesSoFar() to check that closing the catalog writes nothing more. Because that state is global, a test that forgets to clear it leaves it set for the next test. The CrashCopies destructor exists only to clear it, and IndexTest's TearDown has to clear it as well.

The plan is to move fault injection onto a fake file system owned by the fixture. This test then calls files.SetWriteFault(test::FaultKind::kNone) and files.ChangesSoFar(). The assertions do not change: zero changes after CloseCurrentCatalog, and a count of 1.0f on disk. I am not keeping the global as a shortcut. The goal is that nothing global needs resetting, so the fixture probably has to route the program's writes through `files`, which still needs a look. The other fault-injection tests need the same conversion, and the index helpers now take the indexes state explicitly.